Verifying the ledger's chained digests is too slow on large ledgers. Every row is read and digested field by field, and the cost per field is high: building the byte buffer that gets hashed, and asking SQLite about each column more than once. I want this verification to run noticeably faster. The digests it produces must stay exactly the same byte for byte, so that digests already stored still check.

Today `Entrada` keeps its input in a `std::string`. `Empezar` clears it, and each `Campo` appends a four-byte little-endian length prefix and then the field's bytes through two `append` calls. `Digesto` hashes the whole string with `crypto_generichash`. `clear` keeps the capacity, so the cost is not allocation. It is the bookkeeping of `append` paid twice per field, on every field of every row.

I plan to switch to a `std::vector<char>` plus my own `largo_` count of used bytes. `Empezar` resets `largo_` instead of clearing the vector, and then calls `Campo(anterior)` as before. `Campo` computes the end position and grows the vector only when that end passes its size, to the larger of twice the end and 1024, so growth stays rare. It then writes the prefix directly and `memcpy`s the payload. I guard the copy with `largo > 0`, because an empty `QByteArrayView` may carry a null pointer and `memcpy` from null is not allowed. `Digesto` must hash `largo_` bytes, not `bytes_.size()`. The vector is now deliberately larger than its content, and after a reset it holds stale bytes from earlier rows. The header has to change to match.

On the reader side I also want each column's `sqlite3_value` fetched once and handed to `Texto`, `Numero` and `Dia`, instead of calling `sqlite3_column_*` on the statement repeatedly. Tests should pin that digests are identical to the old encoding for ordinary rows and for empty fields. They should also cover a field that pushes the buffer past its first growth, and a short row digested after a long one, to prove the stale tail is ignored.